The form's source no longer matches the project's formatting style. In places, switch cases are packed onto single lines and a range-for loop with its body runs past the line limit. Other files have the same drift: unsorted includes and overlong calls. The code should be reformatted to the house style with no change in behaviour, so later diffs stay clean and reviewable.

In HandleCfgReply, the branch for reply.id 183 picks one of the cbx_NMEABaudRateNo combo boxes by reply.sub. Sub 10 maps to port 2, 11 to port 1, 20 to port 4 and 21 to port 3, and any other value returns early. Each case is written on one line with its assignment and break. FillShipTypeList puts the whole range-for over ShipTypeTable and its addItem call on one line, which probably goes past the column limit. Nothing here is wrong in logic. It just isn't how the formatter lays things out, so every formatter run would churn these lines.

I'll give each case label its own line and put the assignment and the break or return indented below it. The loop body moves to a second line, still without braces to match the surrounding style. The mapping from sub to port has to stay exactly as it is, since the crossed 10→2 and 11→1 order is easy to "fix" by accident. The change is layout only, so existing tests should pass unchanged. The configuration round-trip test that sets port 3 apart from the others is the one that would catch a slip in the mapping for port 3.